The program should reach FFmpeg decoding through the media module rather than linking the FFmpeg decoder in directly, both in the decoder set and in the system's decoder registration. The move must not cost the user anything. When a file cannot be played, such as a video-only MP4 or an M4A with an unknown codec, the same specific reason ("FFmpeg decoder: No audio stream", "FFmpeg decoder: Unsupported codec") should still show up as the program's last message. The decoder should still end up closed. Seeking or reading afterwards should still fail with "File not open".

Right now the test for unplayable files builds a plain `TZylFFmpegTAG`. For each case it first opens `flac16.flac` successfully. It then checks that `Accepts` still claims the bad file and that `Open` returns -1 with the expected message and leaves `IsOpen` at 0. It also checks that `GetInfo` fails with the same message. After the loop it checks that `Seek` and `Read` on the closed decoder return -1, that `framesRead` is zeroed, and that "FFmpeg decoder: File not open" is the last message. That covers the decoder in isolation. It says nothing about the path the program will actually use once FFmpeg is reached through the media module.

The risk with the module route is the boundary between the module and the program. The module's reports have to reach the program's last message and not stay inside the module. Format details that the program reads have to come across too. So I want to run the very same expectations against the module-backed decoder as well as against the direct one. I am not copying the test. I am holding both in an array of `std::unique_ptr<TVxPlayerTAG>` and looping over them, so each one goes through `TVxPlayerTAG&`. That also proves the module-backed type is usable purely through the player interface. This matters because the decoder set and `VxMakeDecoder` treat decoders that way. Keeping the direct `TZylFFmpegTAG` in the loop makes it easy to tell whether a failure comes from the decoder itself or only from the module path.

I also add one check after the successful `flac16.flac` open: `Format.wBitsPerSample` should be 16. A good open through the module should fill in the format the program sees, not just return 0. The reopen-after-success pattern stays for every case. This matters more for the module path, because a failed `Open` has to drop the previous file's state on both sides of the boundary and leave `IsOpen` at 0. The post-loop `Seek`/`Read` checks move inside the outer loop so they run for each decoder.

Beyond the test, `TVxDecoderSet`'s constructor has to push the module-backed decoder instead of `TZylFFmpegTAG`. `TVxSystemTAG` has to register `VxMakeDecoder` for the module type. The header that pulled in `decoding/ZylFFmpeg.h` should include `decoding/ModuleFFmpeg.h` instead, and the test needs that include too. I should still look at whether anything else constructs `TZylFFmpegTAG` directly and ought to go through the module.